The optimize command's --quality option validates its value with its own ad hoc digit check and conversion, unlike the other numeric command-line options. It should follow the same number rules as the rest of the CLI. Accepted values, 1 up to lossless quality, and the usage error stay the same.

Today TakeQuality accepts a value only if it is non-empty, at most three characters and all decimal digits. It then converts it with std::atoi, falls back to 0 otherwise, and checks the result against 1 and TQualityTolerance::LosslessQuality. That works, but it duplicates parsing that other options probably do through a common helper, and the three-character cap is an odd hidden rule. I'll call ParseCliNumber with the same bounds and treat an empty optional as the usage error. With atoi gone, the cstdlib include can go too.

I still need to check how ParseCliNumber treats leading zeros, a leading '+' or '-', whitespace and overflow. Something like "0050" is rejected now only because of its length and may become valid, which I think is acceptable. The error text stays the same. A test should pin that 1 and 100 are accepted, and that 0, 101, an empty value, "abc", "-5" and "12x" are rejected with the same --quality message.